The file writer pool starts every thread it is allowed as soon as it is built, even when only a few small files ever get written and one thread would do. The threads should instead be started only as the files find the ones already running busy, never beyond the requested count or the pool's upper bound. With no thread at all, the pool should still write on the caller's thread.

Today the constructor loops up to min(threads, kMaxThreads) and calls CreateThread for each, creating a Queue per thread. Begin then hands a new file to the queue with the fewest ops. That measure ignores an op that is running, so a thread in the middle of a large write looks as free as one that is idle. I move thread creation into Begin and keep it under lock_. The constructor only records the bound. Begin picks the least-loaded queue, counting queued ops plus one for an op in progress; to track that, Work sets a running flag around Run. It starts a new thread only when there is no queue yet, or when even the best queue has work, and fewer queues exist than the bound. If CreateThread fails I log it and lower the bound to the current count, so there are no repeated attempts; existing threads, or the caller's thread when there are none, carry on.

Give must now check current_queue_ rather than threads_.empty(), because an empty thread list no longer means threads are off. thread_count reads threads_ under the lock. The tests should pin down that a new pool has no threads, and that after many files the count lies between 1 and kMaxThreads. The full-disk assertions are repeated across several tests, so they move into a shared helper.